The decoder CLI now reads logs from standard input (given as "-") and streams them. It also stops cleanly on an interrupt. The test helper that runs torven1-decode cannot feed it anything on stdin, so none of this can be tested. Tests need to pipe bytes in, and they also need to leave the input open the way a live radio feed does.

Right now runDecoder starts the process and waits up to 60 seconds for it to finish. It gives up with an empty result on a timeout or an abnormal exit. Nothing is written to the child's stdin, and the write channel is never closed. A decoder that reads "-" would therefore block until the timeout. I'll add an optional input argument, defaulting to empty, that carries the bytes plus a keepOpen flag. The helper waits for the process to start, writes the bytes, and closes the write channel unless keepOpen is set. The default keeps existing callers unchanged, apart from their stdin now being closed. With keepOpen, a test can model a writer that never ends. The process may then still be running at the timeout, and the old code would leave it running until the QProcess is destroyed. On that failure path I'll kill it and wait, so tests don't complain on teardown.

Tests should pin down a few things. Frames piped through "-" decode the same as frames read from a file. Empty input gives a clean result. A kept-open feed is the case the interrupt handling is for, and probably needs the test to signal the process itself.